The tests around saving, file reads and PDF annotation wait on futures in an inconsistent way. Almost every call site wraps the wait in an assertion, and some pass their own timeouts (20 seconds, even 600 seconds). How a stuck wait is reported is decided anew at each call. The save helper in the service fixture also cannot tell a cancelled save from a failed one. The tests should wait the same way everywhere and report a hang consistently. A failed save should surface its exception, and a cancelled save should read as "no result" and not break the test.

Today the fixture's save() calls waitFor on the future and returns std::nullopt when that reports false, which mixes up a wait that gave up with a save that produced nothing. Otherwise it calls f.result(). On a cancelled future there is no result to read. On a failed one the exception only comes out of result() as a side effect. The tests then repeat ASSERT_TRUE(waitFor(...)) and ASSERT_TRUE or EXPECT_TRUE(spinUntil(...)) throughout, and the annotation suite passes ad hoc timeouts.

The plan is for the waits to stand alone at every call site, with no timeout argument and no assertion around them. I think the shared helpers in testing_support should own timeout reporting once, not leave it to each caller. I still need to confirm what waitFor and spinUntil do on a hang after this, and that no caller still needs a return value. Only once that holds is dropping the wrappers right, and not just quieter.

With timeouts out of save(), the fixture's nullopt can mean what the comment will say it means: cancelled. After waiting, I call f.waitForFinished() first, so a failed save rethrows its exception plainly, which is what FailedSaveChangesNothing already relies on in its own try block. Then resultCount() == 0 marks a cancelled future, and only then is f.result() read. I'm not simply checking isCanceled() because the shape that matters to the caller is "is there a value to read". The annotation suite's errorOf gets a matching tweak: it reports "cancelled" when the future is cancelled, so a silent cancel no longer passes as success.

The individual tests need only the wrapper removals. EditsDuringTheDialogKeepTheTabModified still reads saving.result(). CancelledReinitialisedAndDisposedSavesGiveFalse still expects false from the result, not a cancellation. ServiceGoneWhileItsWriteRuns still expects isCanceled() after the service is reset mid-write, and still spins until the log record arrives from the write's own thread. These should still pin down the three outcomes: a true or false result, a thrown failure, and a cancellation with no result.